The Ork sources and their tests are not laid out the way the project's formatter would lay them out. Run over the tree, clang-format reflows many lines, so real edits arrive buried in unrelated whitespace churn, and a format check in review or CI cannot pass. The wanted outcome is that the formatter leaves every Ork file untouched. Layouts that carry meaning, such as the template rows that mirror the generated Pascal and the command table, should stay as they are. Behaviour, output text and test expectations must not change.

In this test file three things drift from the formatter's output. writeText is a one-statement function spread over four lines where the formatter wants it on one. The kCases table in the FileErrors test packs several brace-initialised entries onto lines with a hand-made continuation. The shell command string in OrkProcess.ExitCodesAndOutput is broken after an operator rather than after the equals sign. None of this changes behaviour. It is simply what clang-format produces under the project's style, and the sibling sources are being brought into line the same way: short bodies on one line, single-statement if/else split onto separate lines, long concatenations broken after the assignment.

The alternative would be to loosen the style so it accepts the current layout. I don't want that, because the point is a tree where running the formatter is a no-op. Where a hand layout really is meaningful, a clang-format off/on pair is the right tool. The generator's TemplateRow tables and the translator's command table probably qualify, since they read like the output they describe. The test case tables here don't qualify; one field per line in kCases is fine. The program source no longer concatenates the usage banner in the middle of a string-literal chain but appends it to a std::string, which the formatter handles without fighting, while the text itself stays the same. Include order also gets sorted.

The edge cases are in the literals. Adjacent literals such as "\x1a" "c" have to stay separate pieces even when the formatter splits them across lines. Otherwise the hex escape would swallow the following character and change the data. The ORVEX_ORK_PROGRAM macro spliced between literals in the command must keep its quoting. The existing tests pin all of this down: they should pass unchanged, and a formatter dry run over the tree should report nothing.